The function that reads a zip archive's central directory does everything in one long body: it locates the end record, follows the Zip64 locator, reads and walks the directory, decodes Zip64 extra fields, and works out where each entry's data ends. It also reads fields at bare numeric offsets such as 10, 12, 16, 20, 28 and 42. That makes it hard to review against the format and easy to get an offset wrong. Restructure it into readable steps that use named field offsets, and keep exactly the same results for every archive, good or malformed.

Today ReadRawZipDirectory stats the file and reads up to the end-record size plus the maximum comment length from the tail. It scans backwards for the last end-of-central-directory signature whose comment still fits before the end of the file. From that record it takes count, dirSize and dirOffset at offsets 10, 12 and 16. If any of these holds a Zip64 marker, it reads the locator just before the end record and then the Zip64 record it points to, which gives offsets 32, 40 and 48. It bounds the directory by maxDirectory and the file size, then walks the headers at offsets 8 through 42 and handles the Zip64 extra field inline. It rejects the archive when the entry count disagrees. Last, it sorts entries by local header offset and sets each entry's nextRecord. Everything is correct, but it is one block of magic numbers.

The need is readability and traceability to the specification. The format header is gaining named constants for central header fields, end-record fields, Zip64 record and locator fields, and the extra-field header size, length offset and 8-byte value size. I want to use those everywhere here. I also want to split the body into steps that each do one thing, in an anonymous namespace. One step finds the end record and returns a small struct holding count, size, offset and the end record's position. Another fills that struct from the Zip64 record. Another decodes one entry's extra fields, another parses the directory buffer, and another assigns nextRecord given the boundary of the last entry. The public function then reads as a short sequence of checks.

I could simply swap the constants into the existing body. That leaves the extra-field loop indexing into the whole directory with absolute positions, which is the hardest part to check. Giving the extra-field decoder a pointer and length relative to the field makes its bound the field's own length. That is equivalent to the old extraEnd bound, because the overall record-length check runs before the name and extras are read. I also store the 32-bit local header offset directly into the entry before decoding extras, so the Zip64 decoder can test and replace it just as it does the sizes. The order stays size, compressed size, then offset.

The edge cases must not drift. The backward scan still starts at tail.size() minus the record size plus one and still requires the comment to fit. Zip64 is still triggered by any of the three markers, and failing to find the locator or record still rejects the archive. The directory bounds check stays the same, including the subtraction form that avoids overflow. A truncated record inside the directory still rejects, while a non-signature before the end still simply stops the walk and lets the count check decide. The last entry's boundary stays the minimum of the directory offset and the end record position. Entries sharing a local header still each end at the next offset in sorted order, so the earlier of them ends where that shared header begins.

Nothing outside this file needs a new interface, since the helpers are internal. LocateEntryData only gets reformatted. The header include order changes cosmetically.

Tests should pin current behaviour. They should cover a plain archive, an archive with a trailing comment, and one containing a false signature inside the comment. They should cover a Zip64 archive whose sizes and offset come from the extra field, and one with the marker but no locator, which must reject. They should also cover a count mismatch, a directory larger than maxDirectory, a truncated central record, and nextRecord values for the last entry and for entries sharing a header.